The shard-picking step and the checks that refuse test-selecting options under --merge are private to the option parser, and the merge check ends the process on failure. Neither can be exercised from unit tests. They should be callable and testable on their own, with command-line behaviour unchanged.

Today take_shard and check_merge_options sit in the anonymous namespace of the option-parsing file. check_merge_options calls usage_error directly, which probably prints and exits, so a test cannot call it and look at the outcome. My plan is to move take_shard next to plan_shards, where it belongs with the shard logic, and check_merge_options next to merge_results. Both get declarations in this header, with a forward declaration of RunInfo. check_merge_options will throw UsageError, and parse_options will catch it and hand e.message to usage_error, so users still see the same text. Throwing is better than adding another exit path because the caller decides what to do. take_shard no longer has PROGRAM where it moves, probably, so its stderr prefix becomes the literal "ranvik-suite-1.0". That needs a check against what PROGRAM really holds.

Tests should pin down a few things. check_merge_options throws when paths is empty. Each listed option, such as --shard-total or --logs-dir, is refused and named in the message. take_shard keeps only the tests whose shard_of matches shard_index. It fills shard_index, shard_count and split in RunInfo, and it writes a note only when shard_auto is set or durations are given.